Setting an item's dates or its four editable attributes from the info page cannot be undone today. Other changes like IPTC writes already land in the journal. These edits should be recorded as well, so undo puts back the old times to the nanosecond and the whole mode. If the journal is full, nothing should change, and the error should mention the journal.

Right now writeItemDates sets last write and last access of a path and leaves the attributes alone. setEditableAttributes sets exactly the four bits on an existing file, refuses folders and missing paths, and returns only an OpResult. Neither leaves any trace that undo could use. I want both to begin a run under the tool name "stamps", like the "iptc" runs. The old times and the full mode should be recorded before anything is touched. The caller has to learn which run it got, so DatesWritten gains a journalRun field, set to 0 when no run was begun. setEditableAttributes gets an optional qint64* out-parameter defaulting to nullptr, which keeps existing callers compiling unchanged.

Edge cases matter. A full journal has to make the whole operation fail before the file changes, with "journal" in the error. A later run on the same file probably holds back undo of an earlier one, so the test uses two files. The tests should pin down the tool name, that undoJournalRun restores lastWrite and lastAccess exactly to the nanosecond, that it restores the mode, and that the full-journal case leaves times and mode untouched.